Importing a large card or prize file into a PostgreSQL database is much slower than the data warrants. Applying a file of a million new codes spends most of its time sending rows to the server, not in the server's work. Re-applying a file whose codes are all already stored seems to hold the whole stored table in client memory while it is read. I want both paths to scale to a million rows, closer to the engine's own bulk speed and with bounded memory. Names with backslashes, quotes, braces or commas must still come back exactly as written in the file.

Two paths in the PostgreSQL import are in question. In readStored the non-SQLite branch runs the scan through the Connection's Query wrapper and walks it with next(). I doubt that wrapper makes the QSqlQuery forward-only, so Qt probably keeps every row it has fetched. On a re-apply, where the file's codes are all stored and nothing gets written, that means the whole cartões or prémios table sits in memory at once. In writePostgres the lines go into the temp table linhas_importadas in batches of kLote = 200. Each batch is one INSERT with a six-placeholder tuple per row, so 1200 values are bound through QVariant, and a million cards take thousands of statements and millions of binds. The driver's per-value cost is the bottleneck, not PostgreSQL.

For the read, I use a plain QSqlQuery on c.database() with setForwardOnly(true). The rows then come from the server one at a time and are not cached. Because I bypass the wrapper, I handle its error reporting myself: if exec fails, I pass lastError to c.fail. After the loop I check lastError again, because a forward-only cursor can fail partway through, and next() returning false would otherwise look like a normal end of data. The row handling inside the loop stays as it is.

For the write I considered raising the batch size of the multi-row VALUES form. That doesn't change the cost per bound value, and PostgreSQL limits how many parameters one statement can carry. COPY would be ideal, but QSqlQuery offers no way to drive it. What fits is to bind one text value per column: a PostgreSQL array literal. Then INSERT … SELECT * FROM unnest(CAST(? AS bigint[]), …) expands the six arrays into rows on the server. That is six binds per statement however many rows there are, so I raise the batch to 20000 rows. The arrays are six std::string buffers, each reset to "{" after a flush, so memory per batch stays bounded.

Building the literals correctly is the main risk. Numbers are written with std::to_chars, and an absent saidas becomes the bare word NULL. Every text element is double-quoted, with " and \ escaped by a backslash. Quoting everything means commas, braces, spaces, an empty string, and even a name that is literally "NULL" all come through as data rather than as syntax. A null nome is the only unquoted NULL among the text elements. The bytes are UTF-8 from d.textos.view, and I turn the whole buffer into a QString only once, at bind time. The separator is added only when the buffer holds more than the opening brace. The flush does nothing when rows is zero, so an import with nothing to write issues no INSERT.

With the per-row binds gone, nullText and nullInt have no callers left here and can be removed. The CSV test should put the awkward characters into imported names: a backslash, braces with a comma, and doubled CSV quotes. It should then check that the stored Nome for one code matches the expected string exactly. The existing count and ordering checks and reconciles() confirm the rows all arrived.

The benchmark should measure a second apply of the same file, where every code is stored and nothing is written. That is the case the forward-only scan serves. Its yardstick is the engine's own bulk insert of as many cards and movements. The command-line parsing and timing helpers that the benchmarks repeat belong in their shared header.